Registering a temporary file for removal on a signal signals failure by returning -1 as a ticket, and forgetting it tests `ticket >= 0`. A caller can easily mistake that sentinel for a real slot index. The "no ticket" case should be impossible to confuse with a valid one.

Today `rememberTemporaryFile` returns a slot index into `g_slots`, or -1 when the name is at least `kNameSize` long or no slot can be claimed. `forgetTemporaryFile` frees the slot only when the ticket is non-negative. Any caller that forgets that check, or does arithmetic on the ticket, can index the slot table with -1. Returning `std::optional<int>` makes the absent case explicit in the type. `forgetTemporaryFile` can then take the optional as it comes, so callers keep passing the ticket straight through without unwrapping it. An empty optional is a no-op, just as -1 is now. This matches the surrounding move away from sentinel and out-parameter returns.

The header needs `<optional>`, and its comment should say "none" instead of -1. Any call site that stores the ticket in an `int` or compares it with -1 probably needs a look. A test should check two things: an overlong name yields no ticket, and forgetting an empty ticket leaves every slot untouched.